Many Python-binding functions copy the same loop to turn a C++ container into a Python list: allocate, convert each element, bail on failure, set the item. `forall_lists` in the pandas-tables code is one of them. I want these duplicates gone so each conversion states only what it converts, with identical results.

Right now `forall_lists` walks each entry of the map from name to `IndexTuples`. It allocates a list the size of the tuples and converts each tuple with `u64_list_into_py`, returning nullptr at the first failure. Then it hands the released list to `set_column`. The same allocate-convert-set loop appears in `u64_list_into_py`, `double_list_into_py`, `logical_terms`, `info_value_into_py`, the sample-set getters, and the expression-list helpers. The last of those even uses a raw pointer with a manual `Py_DECREF` where the others rely on `Ref`. I'll factor this into one shared runtime helper, `list_of`, taking a container and a converter. I'll add a tuple counterpart, `tuple_of`, for the COO indices and shape.

At this call site the one subtlety is that `set_column` now receives the helper's result directly. If conversion fails, it gets nullptr instead of the early return happening first. I need to check that `set_column` rejects a null value and reports failure without touching it. A test should cover an empty map, an entry with no tuples, and nested index lists whose contents match the original values.